The DWG writer tests only confirm that readers open the file and count the polyface meshes. Nothing checks what LibreDWG reads back for the header: extents, units, precision, the active viewport, layers and mesh colours. Those values should be verified too, because a wrong header breaks how other tools zoom and display the drawing.

Right now the header declares `check`, which runs dwg-check.mjs through node with an optional --strict flag, a --max-items limit and the file path. It returns a Report with ran, output, json and error. That report gives entity counts but not header variables or table contents. I want a second entry point, `read_header`, that runs a separate script, tests/common_dwgcheck/dwg-header.mjs. It should return EXTMIN, EXTMAX, INSUNITS, LUPREC, LIMMIN and LIMMAX, the vports and layers arrays, and a polyfaceColors map from colour index to count, with "ok" at the top of the JSON. The node-launching, prerequisite and JSON-parsing code in `check` should be shared rather than copied. I'll pull it into a `run_node` helper that takes the script arguments, and reword its parse error so it no longer names dwg-check.
The writer test then calls this after each write. It compares the extents with the expected box, or with 1e20 and -1e20 when the file is empty. It checks that units and precision match the options and that exactly one "*Active" viewport exists with positive height and width. When there is geometry, every box corner must project inside that view. The test also looks for the named layer and, when parts exist, expects the colour count to equal the part count. The named-layer test should set non-default units and precision so those checks mean something.